Pressing AUTO wipes the two message lines in the statistics panel even when that panel is hidden. The user loses the last messages and finds them gone when they later show the panel. The lines should clear only while the panel is visible. A hidden panel should keep its text.

Right now TForm1::AutoClick returns early if a deal is in progress. Otherwise it calls Controller().RunTests() and switches on the outcome. Somewhere along the RunTests path the table probably clears the message labels Q2 and Q3 on every AUTO, whether or not QPanel is shown. That is right for a visible panel, because the user sees fresh output. For a hidden panel it silently throws the text away. I could change the clearing inside the table or controller code, but that needs a look at who else relies on it. Preserving the text around the call in AutoClick is local and keeps the table's behaviour as it is.

So before RunTests I save the two texts and whether QPanel->isHidden(). After it returns, and only if the panel was hidden, I restore them, then switch on the saved outcome as before. I sample visibility before the call in case RunTests changes it. If RunTests itself writes a message to Q2 or Q3 while the panel is hidden, that message is overwritten by the restore. I still need to check whether that happens. A test should show that the lines survive AUTO with the panel hidden, clear with it shown, and that the refused and stopped outcomes still return.